When the books' database file is renamed away, or a copy is renamed over it, while the program runs, every later statement is refused with a message telling the bookkeeper to restart. This only works while the connection stays open. After the connection is closed, for example after a backup or at the login, reopening quietly uses whatever file now sits at that path. Windows could then show or write figures from a file that is no longer the books. Reopening must refuse in the same way. The program's own restore, compaction and creation of the file must keep working.

Today `g_booksMoved` is set only when `checkBooksFileInPlace` catches a move or replacement during an open connection. `openConnection` checks nothing about identity. It only tests that a file exists at `databaseFilePath()` and opens it. Once `closeConnection` has run, a file that was swapped at the path is accepted as the books. The fix is to remember which file the run is working on, by device and inode from `stat`, the first time it opens. On every later open, the file at the path is compared with that record. A mismatch sets `g_booksMoved`. Whenever that flag is set, I call `checkBooksFileInPlace` so the refusal goes through the existing path. I expect that to throw the same explanation, but I still need to confirm it does when no connection is open. Comparing the path or the contents would not catch a copy renamed over the original, but the inode does. If the file is missing, `stat` fails and gives no identity, which also counts as moved, so both the rename-away and the replace cases end up refused.

The program replaces the file itself in some places, so the recorded identity has to be dropped there. After `restoreDatabase` and `compactDatabase` swap a staged file in, and at the end of `createDatabaseFile`, the next open should adopt the new file. `setProgramFolder` should forget both the flag and the identity.

In the existing moved-or-replaced test, I'll add a case where the connection is closed before the rename. It should run for both a rename away and a replacement. It must check that the restart message comes back and that nothing is written.